Single-record saves and Multi-Save report what happened in two separate result types. Both describe a save, yet callers such as the main window and the tests have to handle two shapes. Saving should have one outcome type. It should say what kind of save it was and how many records were written, and for Multi-Save it should also say whether the save was cancelled or stopped partway.

Right now saveSingle returns SaveOutcome, which is a ChangeOutcome with a SaveKind. multiSave returns a separate MultiSaveResult, a ChangeOutcome with `written` and `cancelled`. The two overlap in everything except those fields, so callers like reportCopies and the tests name a second type for what is really the same thing: what became of a save. I'll put `written` and `cancelled` on SaveOutcome itself, with a comment saying that Multi-Save may stop partway, either cancelled or through `stoppedBy`. Then I'll drop MultiSaveResult and have multiSave return SaveOutcome. I prefer this to making MultiSaveResult derive from SaveOutcome, because a subtype would keep the split that this is meant to remove.

saveSingle then has to set `written = 1` so the count means the same thing for both kinds of save. For Multi-Save, `kind` keeps its Added default, which is accurate because it appends. Every use of MultiSaveResult needs renaming: reportCopies, MainWindow::multiSave, and the saving, fault, kill, device, replacement, two-copies and in-place writer tests. Tests should still check that `written` counts only whole copies when a write fails, and probably that a single save reports one record written.